When the pedal sends a preset whose IR name field is blank, the IR row for that slot shows nothing, even though the editor knows which IR is playing. It knows every factory IR's name and the name of any user IR it holds. Exporting such a preset writes the blank name into the file, and importing a file with a blank IR name field leaves the row blank again. The row, the exported file and the row after an import should all carry the known name. This should hold on both slots, whether the IR was already in the library or is fetched on connect. Separately, exporting renames the preset in the editor but the pedal should take that name too.

Today, when `ApplyReceivedPreset` reads a preset from the pedal, it trims each IR name field and shows it as is. `ImportPreset` does much the same: it uses the kept name when there is one, otherwise the file's field through `PlainName`. A blank field therefore stays blank everywhere. This happens even though `mFactoryIRNames` holds every factory name, and `KeptUserIRName` can say what a held user IR is called. The pedal often leaves that field blank, so the row looks empty for a perfectly known IR.

I want one rule that both paths share. The plan is a private `SlotIRName(n, stored)` that returns the stored name unless it is all spaces. For a blank name it falls back to the factory table for numbers from `kFirstFactoryIR` up, and to `KeptUserIRName(n)` for user IRs. The rule has three guards:
- A non-blank stored name always wins, so a name the user gave is never replaced.
- A number below 0 or at or past `kIRNumberCount` returns the stored text untouched.
- A user IR the editor does not hold keeps the stored blank, because there is nothing better to show.

`ApplyReceivedPreset` and the two `takeName` calls in `ImportPreset` then pass their trimmed or plain name through it, with the slot's IR number. I prefer this to writing names back into the pedal's preset, because the editor owns the knowledge and the pedal's bytes stay as they are.

Export has a related gap. `ExportPreset` sets the preset name tag to the file's name, but the pedal is never told. A later SAVE would then store the old name. When the name actually changes, I'll call `OnPresetNameEdited`, so the pedal takes it the same way as a typed name. Comparing with `ControlText` first avoids a needless send when the file name already matches.

That change affects the tests. `PlayThrough` currently pushes a file dialog answer and reads the file immediately. Since export now also renames the pedal's edit buffer, I'll pull that into an `Export` helper. It answers the dialog, presses EXPORT, and waits up to 20 steps for the edit buffer's name at `kPresetNameOffset` to equal the padded file name, then returns the file bytes. The image and name building in `PlayThrough` is needed by the new test too, so it becomes `HeldAs`. For a factory IR, `HeldAs` returns the factory image and its own name. For a user IR, it returns the image renamed "Cab n" at `kIRNameOffset`.

The new test, `ShowsTheKnownName`, starts the pedal playing IR n with an empty name. It optionally writes the image into the user or factory IR library folder first. After connecting, it waits up to 100 steps for the row to read the known name. In the fetched case this depends on the fetch refreshing the row, which I still need to look at. Next it exports and checks the 32-byte field at 198 for slot A, or 230 for slot B, against the padded name. Then it blanks bytes 198 to 262, rewrites the file, and imports it. Once a 0x0520 command has gone out, it expects the row to still show the name.

The test runs this for IRs 20, 300, 385 and 391, fetched now and already in the library, on both slots. That should cover user and factory numbers and both name sources. I'll also add a DevicePanel test that exports under a plain name and under an accented one. It expects the panel to show the plain form, and expects four presses of SAVE to store that same padded name in the pedal's slot.